The converter only reads plain-text books today, so HTML and EPUB books cannot be converted. Running them through the text path loses their own paragraphs, kept lines and chapter headings, and it misses the title and author they state about themselves. I want HTML and EPUB books to convert alongside text books, using their own structure. The result should report the book's format (its encoding for a text book, or "HTML"/"EPUB"), what the book says of itself, and warnings about anything left out. Text books must convert exactly as before.

The run holds a std::unique_ptr<LineReader>, and SurveyBook takes a LineReader&. That ties the whole engine to the text reader: it reads a line with ReadLine, checks Continues for a cut piece, calls Rewind after the survey pass, and uses Size and BytesConsumed for progress and Error for read failures. Those calls are really all the engine needs from any book. So I am introducing a common base, BookReader, in books/BookReader.h, and making LineReader derive from it. ReadLine, Continues, Rewind, Size, BytesConsumed and Error become overrides, and the destructor becomes an override too.

LineReader also gains FormatName, which simply returns EncodingName, so a text book reports "UTF-8", "UTF-16LE", a code page name and so on. IsUtf8 and EncodingName stay specific to LineReader. I am not making the engine branch on a concrete reader type. An abstract reader lets the HTML and EPUB readers plug into the same run loop, though the run does not survey them.

ConversionRun then opens through OpenBook and stores a BookReader, and SurveyBook takes BookReader&. The run also uses IsStructured, Structure, Info and Warnings. Those have to be defaulted somewhere for LineReader, since I am not overriding them here: probably not structured, no structure per line, empty info and no warnings. I should check that in BookReader. ReadWholeFile gains a size limit, presumably for reading an HTML file whole.

Tests should pin down a few things:
- A text book converts to the same pages as before.
- Its FormatName matches EncodingName.
- Rewind still works through the base pointer for the survey's second pass.